When a raw-file stream starts with only a few items and then goes quiet, the writer holds those first items back while it checks them for glitches. They may never reach the file. The opening items should be written within the flush interval, or when the caller flushes, so short or idle streams are not lost.

Today the writer holds items back as possible glitches in two situations. One is after a jump of time, until an item at the old time shows the held ones were outliers. The other is at the very start of a stream, where the first items are checked against each other. flush() is documented to leave all held items held. For the startup case that is a real problem. If nothing else arrives, the opening items stay in memory indefinitely, and a quiet stream produces an empty or incomplete file even though the caller flushed.

I want startup holding to have a time limit. Once the flush interval has passed, or when flush() is called, the startup items should be committed to the pending block. Holding after a jump should keep its current behaviour, because releasing those items early would defeat the outlier detection the class exists for. The header comment and the flush() doc both need to say this, and the implementation must keep the two kinds of hold apart. Tests should cover three cases: a stream with only a couple of early items reaches the file after flush(); the same items reach the file after the interval passes; and items held after a jump still stay held across flush().